Choosing Help Contents on the remote panel's menu does nothing today. Nothing outside the panel window ever receives menu commands. The command should open the help document that sits beside the program. If that document is missing or cannot be opened, the user should see a message naming its path, so they know to reinstall or to open it with a browser.

Today this window layer knows one application-wide thing, the per-thread main window set through SetMainWnd/GetMainWnd. It has no path for a menu command to reach the application object. The panel dialog handles its own commands, and anything else it gets is left to the default. So Help Contents, which belongs to the app and not to the dialog, is lost. I could teach the dialog about help, but that would tie a window to an app concern. A better fit is a single application-wide hook: SetAppCommandHandler stores a std::function in a function-local static, and RouteAppCommand returns true only when a handler is set and that handler takes the id. With no handler, nothing is taken. Clearing it with an empty function is how InitInstance undoes it.

The dispatch in the window code probably still needs a look. It should offer only commands the main window doesn't handle itself, and never control notifications. A test should pin all of this down: a window that isn't main routes nothing, an offered id can be refused, the dialog's own commands and a combo's notification stay in the dialog, and clearing the handler stops all routing.